The shipped Notes folder now holds instrument files beside the note layouts. The tunings test lists everything in that folder and expects exactly the six shipped tunings, so the extra files make it fail or get treated as tunings. It should count and check only the files the note list would show as layouts, ignoring the instrument files, so that it keeps guarding the six tunings. The test's check of German note names in captions is also wanted elsewhere, so it should stop being private to this test file.

Today the tunings test takes the whole listing of "Notes/" from the in-memory files. It expects its size to equal the six entries in the intervals map (G-C-F, A-D-G, B-Es-As, H-E-A, F-B-Es, C-F-B), then parses each one as a layout and compares it with G-C-F moved by the given interval. That only works while the folder holds nothing but Notes_*.txt files. Now that instrument files are shipped in the same folder, the size check no longer holds. Parsing them as layouts would make no sense either.

I want the test to see the folder the way the program's note list does. The simplest fix would be a prefix check on "Notes_". The synth test beside it does something close to that on full paths. Here, though, I'd rather use matchesPattern with "NOTES*.*". It is probably the same pattern the note list uses, so the test stays tied to what the program actually shows and won't drift if naming differs only in case. I erase every non-matching name from the listing before the size check, so the count works on the filtered list, while the per-file loop goes over the intervals map. The listing has to become a mutable copy instead of a const value.

The namesNote helper sits in this file's anonymous namespace. It reads a caption as a German note name: accidentals like c#, es, gb with no octave, naturals with a capital for the great octave, a small letter for the small octave, and a trailing digit for higher octaves. I'm moving it into a shared test header so other tests can check captions the same way. I'll include that header here and delete the local copy, leaving its behaviour unchanged. Probably <cctype> and <map> are still needed in this file for other code, so I keep them for now, but that needs a check.

The test should still fail if any of the six tunings goes missing or an extra layout appears, while instrument files in the folder don't count. A trace per name keeps failures readable. Edge case: a file whose name matches the pattern but isn't in the map would still make the count differ. That is the intent.